The trigger-writing helper `swst_WriteTrigger` (and `AddDocRow` with it) lives in the record namespace `qrec`, but its job is posting. Journal posting and the other processors still call it there. These callers should reach it through the posting layer instead, so that the record namespace holds only record handling.

Right now `PostJournal` checks that the journal is processed and optionally posts to GL. It then writes the DEB transactions and calls `qrec::swst_WriteTrigger` with the trigger's TxTp, `jnl.allBranches` and the originating branch. After that it commits through `pk_ExecBatch`. The helper is moving to `qpost`, so this call site has to follow it. Nothing else in the function changes: the arguments, the `sg_TriggerFailed` message "Error Creating SVRTrigger Records" and the commit order stay as they are.

A bare rename at each caller fits better than a `qrec` alias that forwards to the new one. An alias would keep the old location alive and hide callers that were missed. The same rename is needed in the receipt, reversal, refund, deal, debtor master, contact and cheque uploads, the document upload (including its `AddDocRow` calls) and the dispatch test. I still need to check that the header declaring `qpost` is included here. The existing dispatch test, whose cheque-upload stub calls the helper, should keep passing with unchanged behaviour.